In the LCF analyzer, when a user clears a reference's file, the residual from the previous fit stays on screen. That residual belongs to a fit that used the now-removed reference, so it misleads. Clearing a reference should drop that reference's answer and the old residual, and the spectrum should be fitted again without it.

Each reference row is wired in `Analyzer::addNewRef` so that a new file, a new delta E or a change of use calls `reAnalyzeSpectrum`. Clearing the file select does neither: nothing listens to `XafsFileSelect::cleared`. As a result `Zansa` still shows the residual of a fit that included the reference now gone. I will connect `cleared` to a lambda that empties `m_ui->Zansa` and then calls `reAnalyzeSpectrum`. I clear the field explicitly rather than rely on the refit, because the refit may be refused or may finish later, and a stale number should not stay on screen meanwhile.

The test belongs in `SingleFitAnswersGoIntoTheRows`. It calls `noticedNewZ(0.25)` so there is a spectrum to refit, then clears Ref 2's file select. It checks that the row's fraction and amount texts are empty. I expect the row itself to blank those when cleared, but that needs checking. It also checks that `Zansa` is empty right afterwards, which pins down the stale residual.